Loading a game file today skips the time line, object and room sections, so the runner has none of them in memory. The game information is kept only as an opaque byte record. These sections need loading into usable structures, so play and the help window can work.

RGame today holds sprites, backgrounds, sounds, fonts, paths, scripts, included files, library init code and room order. Nothing holds time lines, objects or rooms. gameInformation is a raw std::vector<uint8_t> that is read only when the help window needs it. I will add vectors of CTimeLine, CObject and CRoom, parallel to the resource names like the existing ones, and give gameInformation its own type with a caption and the RTF text. I will also add an ObjectList() accessor that wraps the objects and resourceExists[kObjects]. Event lookup walks parent chains, so it needs the whole list, not a single object.

Loading an object resolves action functions against scripts, which probably means scripts must be in RGame before objects load. The section order in the loader still needs a look. A round-trip test should cover several things: the help caption and text, three records per new section with the empty slot kept, a script call in a step action resolving to kScriptFunctionBase, time line equality, room instances, and a stretched background's xscale being worked out from the room width.